The ECU simulator sometimes reports "silent after N characters sent" too early. It prints the notice as soon as the frame in progress finishes, even when the fault model still has another frame to send. The notice should appear only once nothing more will go out, so the reported count is final.

Today each pass of the loop in RunSimulator runs in this order. It may take a frame from the model into outgoing. It calls Send if outgoing.Busy(). Then, if count.silenceDue is set and outgoing is no longer busy, it prints the notice with count.sent. If that Send call finishes the frame, the check passes in the same pass. The model has not yet been asked for a next frame, which probably happens only at the top of the following pass. So "silent" can be logged and more characters can follow it.

I will move the silence check ahead of Send. The check then runs after the model has had its chance to fill outgoing. If a frame is pending, the check sees it busy, the notice waits, and Send carries on. If nothing is pending, the notice prints and silenceDue clears. The cost is that the notice now comes one loop pass later, probably after the next poll wakes the loop. A test should check that no device output comes after the notice, and that the count it prints equals the total characters written.